When an option's value falls outside its range and no number field shows it, such as a list's choice or a slider's position, the options dialog refuses it in the engine's own words. Number fields get the dialog's usual out-of-range message. Every refusal should read the same way, naming the value's label and its bounds, so users see one consistent message across the program.

Today the `HoldToRanges` template runs `CheckFieldRanges` and looks up the failing field's bounds in `ranges` with `std::ranges::find`. It then calls `RefuseRange`. For a number field, that re-runs `TakeNumber` on the field's text just to produce the standard message, which only works because the field still holds the refused value. Without a number field, it falls back to `Refuse` with `outside.message`, so the wording and the label differ from every other dialog. Keeping the `TakeNumber` trick would leave the non-field case unsolved. So I am having `OptionOutOfRange` carry `lowest`, `highest` and a `label`, probably filled in by `CheckFieldRanges`, and that still needs a look. Both cases can then go straight to `RefuseOutOfRange`. I still need to check that it takes a widget, a label and the two bounds.

I am adding a non-template `HoldToRanges` overload that takes the optional result, so a caller that already has the engine's check can pass it in. The template then just delegates to it, and `<algorithm>` is no longer needed. A number field is refused with `field->Label()`. Any other value is refused on the dialog itself with the range's label. Tests should pin down four things: an in-range set returns true, a number field is refused with its label and bounds, a slider or list value is refused in the same wording with its range's label, and both kinds of refusal return false.